The frame-layer tests against the simulated target are getting hard to read. Almost every fault case starts the simulator clean, then builds a fault set and pushes it in afterwards. The refusal case repeats the same raw send-and-read-acknowledge pair four times, with a bare length of 20 and a bare command number of 2. I want each case to state its faults as part of how the simulator starts. I want the programming job's send-and-acknowledge step written once, so a reader sees what the job does rather than frame plumbing. Every existing expectation must stay exactly as it is.

Today each fault case in the FrameSim fixture calls Start() with no arguments, builds a SIM_FAULTS value, fills in fields such as drop_ack, silent, garbage_reply or nak_block, and hands it over with Faults(). So the simulator first runs clean and is only then told to misbehave. None of these cases sends anything in that gap, so the outcome is the same. Still, the test reads as two steps when the intent is a single one: a target that is faulty from the start. Start appears able to take a SIM_CONFIG with a faults member, so I want each case to fill c.faults and call Start(c). I should check that Start passes the whole config through, faults included, before SIM_Start, so nothing is lost on the way.

The refusal case, RefusedBlockGivesTheProgrammingJobAnAddressAndValue, calls FRAME_Send(20, block.data(), 2) and then FRAME_ReadAck(&byte) four times over. The 20 is just the size of Le32 plus sixteen bytes, and the 2 is the program command. I'll put a small static helper in the fixture that sends a block once, as the programming job does, and returns what FRAME_ReadAck returns. It takes the length from block.size() and uses SIM_CMD_PROGRAM instead of the literal. That way the length can't drift from the block if someone changes the payload. FRAME_Send takes the length as a uint8_t, so the helper casts it. That is fine for blocks of this size, though a block of 256 bytes or more would silently wrap; none of the tests come close. The acknowledge byte itself is never checked, so the helper keeps it local and drops it.

The garbage case needs care. It changes faults in the middle, clearing the garbage settings and setting bad_checksum_reply. It used to reuse its variable by assigning a fresh SIM_FAULTS. Now the first fault set lives in the config, so I'll declare a new SIM_FAULTS there and call Faults() as before. Its second half then still starts from a clean fault set, not from garbage plus bad checksum.

In the refusal case the later step is different: it switches on nak_trim_end on top of the existing nak_block, nak_value_set and nak_value. I'll set that field on c.faults and call Faults(c.faults). The earlier refusal settings carry over, just as they did when the same variable was changed and pushed again. Starting from a fresh value there would quietly drop the refusal and change what the test means.

The cases for the lost acknowledge, the silent target and the vanished target need only the same switch to a config. Their timing and request-count checks stay as they are: the 900 ms lower bound, two identify requests after 100 ms, and the 4500 ms vanish.

What the tests must keep pinning down is unchanged. The first refused send reads 1 from the acknowledge. The rest of the error frame carries address 0x40080010 and value 0x3C. The repeated send still reads 1 because the end byte is left on the line, and flash at that address holds 0x11 anyway. With the end byte trimmed, the refused send reads 1 and carries the address again, and the final resend reads 0. If the helper's length or command differed from the old literals, those counts and values would expose it, so the literal expectations are the check that this tidying changes nothing.